Formatting the daily reports of a whole fiscal memory is slower than it should be. For every daily report, and for every tax letter in it, the formatter rebuilds the same short descriptions: the sale and net lines, the tax-amount lines, and the invoice variants. Across thousands of reports this is a lot of repeated string building that always produces the same text. The printed output must stay exactly the same, including the taximeter variant, where descriptions can differ per letter kind. Please make producing these per-letter descriptions cheap when a large memory is read.

Today AddDailyReportBody walks the letter range from VRArrayLowBound to VRArrayHighBound several times per report. In the sale section it calls ParseTextTaxDesc1(rate, Letter(c), invoice, kind) for every usable total. The tax section concatenates T.Amount with GetPTUShortName(c, kind). The invoice tax section builds T.TaxAmount + c + T.Invoice, and the PTU totals build T.TaxAmount + c, with or without T.Invoice. None of this is wrong, but every call allocates and concatenates a new QByteArray. A full fiscal memory holds a very large number of daily reports, so the same handful of strings is produced over and over.

My fix is to build each description once per formatter and reuse it. Outside the taximeter, the text depends only on the letter and on a small set of variants: plain sale, invoice sale, tax-free sale, tax-free invoice sale, the tax line, the plain tax amount, and the invoice tax amount. I will add a LetterText enumeration with those variants and a two-dimensional FLetterTexts member of QByteArray, indexed by variant and by aLetter - VRArrayLowBound. The header needs the enum, the array sized to the letter range, and the three helper declarations. An empty slot is detected with isNull(), so a description that is legitimately empty but was already computed is not rebuilt. Callers keep going through AddValueLine unchanged.

The taximeter is the exception. There the sale and tax-line texts depend on the tax type passed in, so SaleLineDescription and TaxLineDescription fall straight through to the old construction when TaxiVersion is set. The plain and invoice tax-amount lines only ever use the letter, so LetterDescription can cache in both modes. I considered keying the cache on the rate bytes instead of a tax-free flag. The simpler key probably holds, but only if ParseTextTaxDesc1 uses the rate solely to pick between the tax-free and normal wording. If it prints the percentage itself, a rate change partway through the memory would be frozen into the first report's text. I need to read that function before relying on this.

Edge cases follow from that. The non-invoice sale path passes kind, while the invoice path passes r.TaxType[c] for splitting and 0 for the description. Outside taxi mode the cache ignores both, which is fine only if the description really does not depend on them there. A letter can move between tax-free and taxed across reports, and it then lands in a different slot, so that case is covered. The index arithmetic assumes c never leaves the bound range, which the existing loops guarantee. The cache lives as long as the formatter. If ReportTexts::get() could switch language mid-run, the cached strings would go stale, so I should confirm that the texts are fixed for a formatter's lifetime.

I am not trying to avoid the SplitMoney work or the usable() checks. Those depend on each report's values and cannot be reused. The gain comes only from the repeated string assembly.

A test should format a memory with several daily reports and compare the output byte for byte against the current formatter. The memory should include taxed and tax-free letters, invoice totals, PTU totals, and a rate change on one letter between reports. The same run should be repeated with TaxiVersion on and with different tax kinds per letter, to pin down that taxi descriptions are still built per call.